The central event translation routine is one long switch that handles every SDL event inline: keys, mouse motion, buttons, wheel, drops, and a nested switch for window events with its own locals and braces. It has become hard to read, review and extend. Adding a new window or input event means working inside deep nesting where case blocks share scope. I'd like each event family handled in its own small, readable unit, with the top-level dispatch reduced to a short list of cases. The messages posted or sent to windows must stay exactly the same.

Today `translate` does all the work inline. The key case builds a `KeyMessage` from the keysym and posts it to `targetOf(windowID)`. Motion, button and wheel each look up `mouseTarget` and build a `MouseMessage`. The drop cases gather an `HDROP__`. The `SDL_WINDOWEVENT` case opens a brace block and runs a second switch over `e.window.event` that sends `WM_SIZE`, `WM_MOUSELEAVE`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_CLOSE`. Every branch reaches through `e.key`, `e.button` and similar members. The key and window cases need braces only because they declare locals under a case label. None of this is wrong, but the function is long and the window switch is nested two levels deep.

My plan is to give each event family a static-scope helper that takes the specific SDL sub-struct: the keyboard event with a down flag, the motion event, the button event with a down flag, the wheel event, and the window event. Passing `e.key` or `e.button` rather than the whole `SDL_Event` makes each helper say exactly what it reads. It also lets me write `key.repeat` instead of `e.key.repeat` everywhere. I compute the down flag once in `translate` from `e.type`, as the code already does. The top-level switch then becomes one call per case, with no braces and no locals.

I considered lifting only the window switch, since it is the worst offender. But leaving the mouse blocks inline would keep `translate` uneven, so I'll extract all of them. I'm leaving the drop case alone because it is already a two-line post through `gatherDrop`.

Inside the window handling, the maximised and restored cases share one block that picks `SIZE_MAXIMIZED` or `SIZE_RESTORED` with a ternary on the event type. I'll split that into a small helper that takes the size kind. It clears `minimised`, queries `SDL_GetWindowSize`, and sends `WM_SIZE`. Each case then calls it with its own constant. I keep the early return when `w` is null so it matches the current `if (w)` guard. The other window cases still call `send` with a possibly null `w`, and that stays valid because `send` already checks for null.

The behaviour details to preserve are small but easy to lose in a move. The button mask must still be built from `SDL_GetMouseState` with the current button ORed in on down and masked out on up. That is why the comment about SDL's state lagging travels with it. The wheel must still negate `y` for `SDL_MOUSEWHEEL_FLIPPED`, offset the mouse position by `SDL_GetWindowPosition`, and post only when the notch count is nonzero. Motion posts unconditionally. Buttons and keys post only when the message is nonzero. `SIZE_CHANGED` sends `SIZE_RESTORED` with `data1` and `data2`. Minimise sets the flag before sending. `LEAVE` posts only when `trackingLeave` is set, and clears it first. I also need to make sure the helpers come before `translate` and after `post` and `send`, so no forward declarations are needed.

No callers change, since `translate` keeps its signature. A test should pin down that output is identical. For each event type, it should feed synthetic SDL events and check the queued or sent message, its wParam and lParam. Cases worth covering are the maximise/restore split producing distinct size kinds and clearing `minimised`, a flipped wheel, a zero-notch wheel producing nothing, and a leave event without tracking producing nothing. Whether existing tests already cover translation needs a look.